On a machine with no usable sound device, the game's audio startup should not get in the way. Today there is nothing to guarantee how that case behaves: whether the game keeps running, or what it prints. Wanted: exactly one stderr line that begins "sound is off: ", and then the game runs silently. Every sound call still works and samples still load, so the rest of the game does not need to care.

The existing audio tests drive the sound service over SDL_mixer's dummy driver, and one of them already checks that missing sound files leave the game silent. Nothing covers a device that will not open at all. In that case AudioService::Init should probably fall back to a driver that always opens, so the mixer keeps running with no output. It should report this once and not spill several SDL errors. I want IsOpen() to stay true. If it went false, every caller would need its own guard, and GetSample would return null where the rest of the code expects a sample.

To test it, I make the open fail by setting SDL_AUDIODRIVER to a name that does not exist. I capture stderr only around Init(). Then I check that the text starts with "sound is off: " and holds exactly one newline, and that sample 1 still loads from FALLWARD_SOUNDS. The AudioService sits in its own scope so it is destroyed before I unset the variable and clear the PathTable. That keeps later tests from inheriting the bad driver. This needs <algorithm> for std::count and <cstdlib> for setenv.